The video queue's producer can hang for good. Key and delta frames, and frames pushed through the retrying path, wait in 1 ms steps until the ring has room. They stop only when the queue is released. If nothing queued holds ring bytes (for example only trailers, held time records or the new camera-loss markers), or if the frame is larger than the ring's reserve, no room ever comes, and the push must fail instead of blocking. Separately, entries with no bytes in the ring must not be counted as queued bytes, and must not make the writer wait.

Today `CVBuffer2::Push` retries `CBuffer::Push` in a loop for key and delta frames, calling `Backoff` between tries. `PushRetrying` has the same loop. `Backoff` only reports failure when the queue was released, so the loop ends either with room or with release. Room appears only when the consumer pops a frame whose bytes lie in the ring. If the list holds nothing like that, the loop never ends. The same is true for a frame bigger than `MaxFrameSize()`. The two wait loops in `MakeRoom` have the same flaw: they wait while `!ListEmpty()`. A list made only of trailers or held time records is not empty, but popping those frees no ring bytes, so the writer stalls on them.

The base class is being taught to tell these entries apart. There is a new `OccupiesRing` predicate, now also covering the camera-loss marker `kFrameNoVideo`, and a `HoldsRingBytes` query. `CBuffer::Place` treats the ring as free when nothing holds ring bytes, and `CBuffer::Push` appends non-ring entries without a room check. I want the video queue to use the same notion everywhere. I'll pull the retry loop into one helper, `PushRetryingLocked`, called with the lock held, and use it from both `Push` and `PushRetrying`. When a push fails, the helper gives up if `HoldsRingBytes()` is false or `d.size` exceeds the reserve; otherwise it backs off and tries again.

I considered putting the give-up checks only into `Push`. That would leave `PushRetrying` with the old endless loop. I also considered making `Backoff` decide. But `Backoff` is also used by `MakeRoom`, which has different conditions, so the test belongs with the push. In `MakeRoom` I replace `!ListEmpty()` with `HoldsRingBytes()` in both waits. That matches what `Place` now assumes about a ring with no held bytes.

The bookkeeping needs the same rule. `PushUnchecked` currently adds `d.size` to `m_queuedBytes` for everything except trailers, so a held time record or a marker inflates the count. I'll count the trailer independently and add bytes only when `OccupiesRing(d)`. `AnyFrameOverlaps` skips trailers and held time records by hand; switching it to `OccupiesRing` makes it skip markers too. Whatever data pointer a marker carries must not count as an overlap. The contract comment on `Push` in the header should say that markers never fail, and that false also means no room can ever come. The other callers of these pushes still need a look, to check they handle a false that no longer means only "released".

Tests should pin down these cases. First, a key frame pushed into a full ring whose only queued entries are a trailer or marker returns false promptly instead of blocking. Second, a frame larger than the reserve fails while ring frames are held. Third, an ordinary full ring still waits and succeeds once the consumer pops. Fourth, `PushUnchecked` of a held time record or marker leaves queued bytes unchanged. Fifth, `MakeRoom` does not wait when the list holds only such entries. The key-state gate should also be checked: a failed key push must not bump `m_keyState`.